The write benchmarks for the provider's set-attribute path and for the raw profile-string write store the same value ("Profile seven") on every iteration. If either layer ever stops writing when the value is unchanged, these benchmarks would only measure a comparison and would overstate write speed. Each iteration should perform a real change to the stored value, so the numbers stay meaningful.

Right now BM_ProviderSet builds one request with SetRequest("Profile seven") and sends it through kDmiSetAttribute on every iteration. BM_KvbaseWrite calls TARNG_WriteProfileString with "Bench", "Value", "Profile seven" each time. After the first iteration every write is identical to what is already stored. I haven't confirmed whether the provider or the kvbase layer short-circuits unchanged writes, but an optimisation like that is plausible. If one exists now or is added later, these benchmarks would quietly turn into read-and-compare timings. The fix is to alternate between two different values so each write has to change the stored value.

I'll keep an int turn and index with turn ^= 1. That flips between 1 and 0 with almost no cost and no branch. For the provider case I build both requests before the loop, so request construction stays out of the timed region. Making a fresh string per iteration would add allocation and formatting noise. Both values have the same length, "Profile seven" and "Profile eight", so the size of the stored data doesn't change and the cost stays comparable between iterations. A short comment saying why there are two values will keep someone from folding them back into one. The error path with SkipWithError is unchanged.